The report window is hard to use without a mouse. Keys should do what the mouse does: Delete should ask to delete the selected row, and Enter should open its chart. A date typed into a picker should take effect on Enter or when focus leaves it, and be checked the same way as a picked date. Screen readers should be able to name every control. The sort order, the time range and the chosen symbols should carry over to the next time the window opens, while the dates start at today.

Today the frmPrint header declares only mouse handling for the controls, such as controlMouseUp for popup help. Nothing handles keys in the list. Nothing tells a date picker's event traffic apart from other controls', so a typed date probably never triggers the refresh and the From/To check that a picked one does. I plan to add listKeyPress, which returns true when the key is the window's to handle, so the event filter can pass every other key on to the view. I also plan to add isDatePicker, so the filter can act on Enter or on focus leaving the picker. Because a refresh can set dates and selections that fire those same events, I'll keep an m_refreshing flag, reset with QScopedValueRollback, so a refresh cannot set off another.

For persistence, restoreFilters reads settings when the window opens, and rememberFilters(ReportFilter) writes the order, times and symbols. The order is stored by name rather than as a number. A settings file that can't be read, even in part, should leave the defaults in place. The tests should cover Delete and Enter on a row chosen with Down, typed dates counting on Return and on Backtab, a To date before From giving "Invalid To Date", accessible names on every control, and the filters coming back.